Creating the auth view model reads the keychain in its constructor, and saving or clearing a token does keychain work on whatever thread dispatches it. On Linux that work can wait on D-Bus or a keyring prompt, so it can stall the UI or a core worker. To avoid that, the app bridge currently pushes commands onto its own lane. Every auth command, and the first read of the stored credentials, should return at once and run in order off the caller's thread. The state should also say whether the store has been read yet. A signed-out client should be reported as an error rather than as a null client.

Today the `AuthViewModel` constructor passes `load_initial_state()` to `ViewModelBase`. That call clears an expired token and reads the token, both in the keychain, before the object even exists. `dispatch` takes `store_mutex_` and runs `save_token`, `save_cookies` or `clear_token` on the calling thread. The mutex serialises commands and keeps the state lock free for snapshots, but the caller still blocks. There is also a `reload` command that reads the store again, and the app side has a lane just to keep this off the GUI thread. The cause is that keychain access is synchronous and can wait on a prompt, and it happens wherever the view model is built or dispatched.

The core already has a single-threaded `keychain_runtime_` ("tolvena-keys"). I'll post all store work to `core()->keychain_executor()`. One thread runs the jobs in order, so the mutex is no longer needed: saves and clears keep their order without a lock, and `dispatch` returns at once. I could keep the mutex and ask callers to go async, but then every caller needs its own lane, as the bridge does now. Putting the work on one shared executor is simpler.

The constructor starts from an empty state. A new `load()` posts `stored_state()`, the renamed reader, to the same executor, so an initial read and a later save can't race. `Core::auth_view_model` calls `load()` right after construction, because `shared_from_this` isn't usable inside the constructor. Subscribers need to tell "signed out" apart from "not read yet", so `AuthState` gets a `loaded` flag. Load, save and clear each set it. Clear resets the state to `AuthState{.loaded = true}`, not a plain `AuthState{}`.

`reload` goes away: a fresh view model reads the store, which covers the same need. Once saveToken and clearToken are the only store commands, `store()` can treat every non-save as a clear and always call `reload_credentials()`. `refreshMe` still spawns on the core's workers. Separately, `Core::api()` now returns an error of kind `signed_out` instead of a null client. `refresh_me_task` must check for that kind and return silently, and no longer test for a nullptr. With that check in place, `me` no longer needs a placeholder "no client" error. The header comment, the bridge (which now calls `vm()->dispatch` directly and drops its lane), and the tests all change with this.

Tests should wait for the first published state with `loaded` set and check that it equals `AuthState{.loaded = true}` when the store is empty. After each dispatch, they should wait for one more publish, then check `authed`, the expiry string kept exactly as given, and the cookie count. They should confirm `reload_credentials` runs once per save, and that a new view model reads what was saved. `Core::settle` can flush the keychain executor before teardown.